The new-feed sheet's "did add feed" and "did update feed" notification names live in a private namespace inside the new-feed environment header. Other parts of the app, and the test fixtures, cannot reach them without pulling in that header. Move them to one shared home so any component can observe these events.

Today the names sit in the newfeednotifications namespace at the bottom of the NewFeedEnvironment header, as inline QString constants. NewFeedGroupViewController posts them from saveFeedGroup. The SheetTest fixture subscribes to both in its constructor and records each posted name and object. Any other observer has to include the sheet's environment just to learn two strings. That couples unrelated code to the new-feed sheet. I want the names in a shared model header, notificationnames, as notificationnames::newFeedDidAddFeed and newFeedDidUpdateFeed, and I drop the old namespace instead of keeping aliases, so there is only one source.

The string values ("NewFeedWindowControllerDidAddFeed" and "...DidUpdateFeed") must stay exactly the same, because observers match on the string, not the symbol. Every use has to switch together: the group controller, the fixture's observer loop, and the group sheet tests that count posts by name. Other users of the old namespace probably exist and still need a search. The existing tests already pin the behaviour: one add post for a new group, one update post for a rename, with the group itself as the object.